TStrings::LoadFromFile and SaveToFile hand the file name straight to the C++ streams. Names written Windows-style, such as ".\a.txt" with backslashes, fail on POSIX with a "cannot open" error. Ported code uses such names, so loading and saving should accept them the way they did on Windows.

Right now readWholeFile builds its std::ifstream from fileName.str(), and SaveToFile builds its std::ofstream the same way. On a POSIX system a backslash is an ordinary filename character. ".\a.txt" is therefore read as one odd name in the current directory, opening fails, and the caller gets EFOpenError or EFCreateError. The fix is to convert the name into a POSIX path before it reaches either stream. I'll reuse PosixPath from rtl/FileUtils.h instead of adding yet another slash-replacing helper here, so every RTL file call translates names the same way. Its exact handling of drive letters and case probably deserves a look. The error messages still quote the original fileName, which is what the user wrote and expects to see.

For the test, I'll change into the temporary directory and load ".\\a.txt" through the old-encoding list. It should return the same two lines as the forward-slash load. The existing missing-file and bad-directory checks should still throw.